When a send from the command-line program fails, there is no way to see what was exchanged with the mail server. Only the final verdict is reported. The SMTP dialogue should be printed line by line to standard error, with secrets masked, so failed sends can be diagnosed.

Envoie builds a context from the programme's settings: the AD connection when UtiliserAD is set, and a callback that turns warnings into EcritLog entries at Gravite::Avertissement. It passes that context to EnvoiMessage and logs the Bilan as either Reussite or Echec. Nothing from the SMTP exchange itself reaches the user. The SMTP component is gaining SetTrace, which takes a function that receives the dialogue line by line, secrets masked, and must be set before the first send. The context that reaches the sending layer needs one more member carrying that function. The sending code probably has to hand it to the component before sending, and that still needs a look.

I write each line to std::cerr with a newline rather than through EcritLog. The trace is raw protocol chatter, while the log holds translated, graded verdicts, and stderr keeps it out of any output that gets piped. The lambda captures nothing, so it has no lifetime concern. A test should pin that trace lines come out in order with secrets masked.